When the music's audio offset skips past its whole length, the video comes out with no sound and nothing says why. With loop on, the skip should carry on into the music's repeats so the show has sound. With loop off, one notice line should explain that the offset skips all of the music.

In GeneratorThread, the code that prepares audio adds up convertedMs from each track's wav duration. It then hands the tracks to PrepareAudioThread, which calls buildAudioStream and, when audio_loop is set, loops the result to the show's length. A negative offset skips that many seconds into the music. If the skip is at least as long as the music, the cut gives nothing and the video silently loses its sound. The fix in this file is to check the same condition EncodeUtil uses, skipsAllMusic(convertedMs, offset). When loop is off, it pushes a MusicSkippedWhole notice with the offset and lengthText(convertedMs) onto m_notices, so the user sees why there is no sound.

The loop case has to be fixed in buildAudioStream itself, not here. It needs a loop flag. It reduces the skip modulo the music length and loops the music to cover the skip plus the show before cutting. That way INT_MIN offsets don't force a huge loop. cutArguments then has to take milliseconds. Tests should check, for offsets -2 and INT_MIN, that looping gives full-length sound with no errors. Without looping, the output should have no audio channels and exactly one notice line.